Short FAT names that Windows NT or Linux tools save in lower case come back upper case. For example, "notes.txt" is listed as "NOTES.TXT" and mtools' "empty.txt" as "EMPTY.TXT". The names we list and recover should match what the user sees, with volume labels kept as they are.

Right now GetShortName trims the trailing spaces of the 8-byte base and the 3-byte extension. It turns high and control bytes into '_', shows a deleted entry's first byte as '#', and copies every other byte as is. The stored bytes are always upper case. NT and Linux don't write a long-name entry for a name whose base or extension is all lower case. They set a flag in byte 12 instead (0x08 for the base, 0x10 for the extension), and we ignore it. I'll read byte 12 once and use it inside the existing part lambda, so the base and the extension each get their own flag. Only 'A'–'Z' get lowered, so the '_' substitutions and the deleted '#' stay untouched. A volume label doesn't use those flags, so I take the flags as zero when IsVolumeLabel() is true.

The two bit values go into the header as named constants, and the GetShortName comment needs updating to say the flags are honoured. Tests should cover base-only, extension-only and both flags on "NOTES   TXT", plus a label with 0x18 that keeps its case. The image tests that expect "Docs/EMPTY.TXT", "Pics/KEPT.JPG" and "Frag/#OLE.BIN" now have to expect the lower-case forms.